The `ports` command prints only human-readable text, while the other listings can also emit JSON. Scripts that want to know which device sits on which numbered port, what state it is in, and what USB adapter stands behind it have to scrape the text today. `ports --json` should give one JSON object per port: the device, the port number, a machine-readable state, a readable state text, and the USB facts, or null when there are none. This lets tooling treat `ports` like the other listings.

Today the ports listing builds one text line per device. `usbDetails` returns a formatted string of vendor:product, description, manufacturer and serial, and `chipIdText` adds "  chip ID 0x…" for FTDI adapters whose serial number the chip-ID library knows. Because the facts are flattened into text at the moment they are gathered, a JSON writer could only re-parse that string. So I am splitting gathering from formatting. A `UsbFacts` struct holds the fields and an optional chip ID. `usbFactsOf` returns it, or nothing when the device has no resolved path or no port with a vendor identifier. `chipIdOf` keeps the lazy library load. `chipIdText` becomes a small formatter that the text output can still use.

JSON needs stable state names, not the wording shown to people. A `stateLabel` switch maps each `PortState` to a snake_case label: present, in_use, left_exclusive, no_permission, missing, not_serial, cannot_open. It falls back to "unknown". The readable text goes separately into `state_text`. A device without USB facts, such as an emulated pty, gets `"usb":null` rather than a missing key, so consumers see the same shape every time.

For the CLI test, the emulated meter must actually appear in the port map. So the test should map port 1 to the emulator's device when there is a meter, and pass that to `ovfw` instead of an empty map. The new row pins down the exact compact JSON line for a present, non-USB device on port 1. The existing rows should keep passing with the map supplied.